When a WebDriver automation session starts, the GTK desktop shell reports the application version to WebKit as a hard-coded 2.6.5. That number drifts as soon as the product version changes, so automation clients see a stale version. The reported version should come from the app's single version description. Elsewhere on Linux, notification and dialog fallbacks spell out "TALVO" instead of using the shared product name and window title. While in this area, the two almost identical script-message handler registrations for the invoke and shell bridge channels should be consolidated so they cannot diverge.

Right now `on_automation_started` builds a `WebKitApplicationInfo`, sets the name from `app::kProductName`, and then calls `webkit_application_info_set_version(info, 2, 6, 5)` with literal numbers. The name is already centralized but the version is not, so every release has to remember to touch this file, and it has probably been missed. `app::kVersion` exists in the description header as a dotted string, and WebKit wants three unsigned integers. So the version has to be parsed at runtime.

I'll use `std::sscanf` with "%u.%u.%u" into three unsigned values that start at zero. That handles a string with fewer components: anything sscanf cannot fill stays 0, so a malformed or short version gives a partial version, not garbage. A suffix such as "-beta" after the third number is ignored. I'm choosing sscanf over an `std::istringstream` pipeline because it is one line with no stream state to check. That also lets me drop the `<sstream>` include and add `<cstdio>`. I still need to confirm nothing else in the file uses stringstream. If `kVersion` is not a null-terminated `const char*`, this needs adjusting, so I should check its declaration.

The companion edits on the Linux side replace literal "TALVO" strings. The notification's app name becomes `app::kProductName`, and the confirm dialog's fallback title becomes `app::kWindowTitle`. That file now needs to include the description header. Branding then lives in one place.

For the bridge channels, `create_window` currently connects two lambdas to the `script-message-with-reply-received::talvoInvoke` and `::talvoShell` detailed signals. Each lambda differs only in the boolean passed to `on_bridge_message`. It then registers `kInvokeHandler` and `kShellHandler` separately. The signal details are literal strings while the registrations use the constants, so the two could drift apart. I'll add a static member template `on_script_message<bool kShellChannel>` that forwards to `on_bridge_message` and returns TRUE. I'll then loop over a small table pairing each handler constant with its instantiation, building the detailed signal name from the same constant. A template beats a single callback taking the flag through user data because user data is already `this`. The signal name string only has to live through the `g_signal_connect` call, which copies what it needs, so a local `std::string` is fine. I should make sure `<utility>` and `<string>` are available for `std::pair` and `std::string`. They are probably pulled in already, but I should check.

For testing, an automation session should report a version that matches `app::kVersion`. A unit check on the parse would pin that a string like "2.6.5" gives 2, 6, 5 and that a short string gives zeros for the missing parts. Both bridge channels still need to deliver messages with the right shell flag: an invoke message goes to the non-shell path and a shell message goes to the shell path, each with a reply sent.